Two tests in the chunk-conversion test file each carry an identical block of code. It finds the output chunk's Level compound and builds a "TileEntities:<count> Entities:<count>" summary from whichever of those lists exist, then compares it with the expected string. The duplication makes the tests longer to read and means any fix to how the summary is built has to be made twice. I want this check to be written once and shared by both tests, with test behaviour unchanged.

Right now both test slots do the same thing after conversion. They fetch the Level compound from output->root with Chunk::findTag, then walk the names "TileEntities" and "Entities". For each list found they append "name:childCount" to a QStringList, join it with spaces and compare the result with expect. The block is copied word for word, so this is purely a cleanup. The tests stay as they are. I only want to factor out that summary.

I'll add a small free helper near the other file-local helpers such as nibbleAt and pendingPositions. That group already holds similar formatting utilities, so a plain function fits better than a member of the test class or a macro. It takes a const Chunk* and returns the joined QString. Each test then calls QCOMPARE(levelLists(output.get()), expect), which keeps the QCOMPARE inside the slot, so a failure still reports the right line. I'll keep the behaviour of including only the lists that are present, so an empty expect still means neither list exists. The order stays TileEntities then Entities, matching the existing expected strings. If Level is missing, findTag on a null level probably behaves as it does today, because I'm not changing that call. The same goes for output->root, which was read in place before.

Nothing else has to change. The first test's follow-up checks still run after the comparison: runtime.error, serialization, and one list of each name. The second test's runtime.close() and watch check also stay after it. The existing data rows already pin down the summary format, so I need no new test. I only need both tests to pass unchanged.